When a location is removed or changed in the registry editor while other edits are still queued, the database can end up disagreeing with what the dialog shows: sensors point at the wrong location and location rows keep the wrong numbering, especially when the change fails. Removing a sensor also fails outright if the "removed" history table has gone missing. The database should end up matching what the dialog holds, and sensor removal should keep working in both cases.

Today removeLocation(id) only deletes the row and renumbers: ids above it move down by one, its sensors go to location 0, and the sensors above follow their location. A separate renumber job then replays rows that were written with the old numbering, as a list of id moves plus sensor locations. That replay only covers the success path. If the dialog's change fails, the database stays in one numbering while memory and anything queued since are in another, and a list of moves cannot say which numbering a row is in. The editor now applies edits to memory before queuing them, so memory is the reference, and the simplest fix is to write memory's state rather than describe moves.

So removeLocation will also take the sensors with their post-removal locations and write each one after the renumbering. In place of renumber I want a job that rewrites the locations from a given id onward exactly as memory holds them. It carries name, gateway EUI64 and address per row, not just ids, so it gives the same result whatever state the rows are in, and then writes every sensor's location. A small SensorLocations alias and a LocationRow struct keep the signatures readable. MySQL checks the key after every row, so id order still matters inside these jobs.

For removeSensor, the copy into "removed" should first make the table if it is missing. It must only be made when missing, because on MySQL a CREATE also commits. The dialog's callers need updating to the new signatures. Tests should cover three cases: a location removal whose sensors end with memory's locations, a failed change followed by a rewrite that matches memory, and a sensor removal after "removed" was dropped.